The grid model misbehaves in three cases. A column mask with a huge width or precision, such as %999999999d or %.999999999f, makes getting a cell's display text take seconds per cell. Deleting the last remaining row leaves a current row that no longer exists, in every selection style. Columns added after rows already exist, either rows that came through the list box or rows counted while the grid was virtual, do not get one cell per row, so finding, setting, sorting and inserting go wrong. Display text should come back quickly, with its length capped at the longest text a cell can show. Deleting the only row should leave no current row. Every column should always hold exactly one cell per row.

Start with the display text. getCellDisplayText probably hands the column mask straight to a printf-style formatter. A width like 999999999 then makes it build and pad a string of that size, only for the result to be cut later to the longest text a cell can show. I expect the capped length to be 4095, since that is what a %4095d mask gives. The fix is to read the width and precision out of the mask before formatting and clamp each one to that longest length. Clamping only the formatted result would not help, because the cost comes from producing the long string in the first place.

The clamp needs some care. It must handle the left-justify flag, and a run of digits too long for an int (%-99999999999999999999d and %2000000000d) must not overflow into a negative or odd value. It applies to a precision (%.999999999f) as well as a width. For text cells, a huge precision still yields only the real text, so %.999999999s on "ab" stays 2 characters. Small masks like %8d must stay exactly as they are. getColumnMask should still return the mask as the user wrote it. The clamped copy is only used for formatting.

Next, row deletion. When the current row is deleted, deleteRow probably moves the current row up to the previous one. When the only row goes, that move seems to land on 0 or stay put instead of becoming -1. After deleting the last row, the current row should be -1 whether the style is plain, GS_ROWSELECT or GS_MULTISELECT. Appending a row afterwards and calling setCurrentCell(0, 0) must then make row 0 current again, so nothing may be left behind that blocks selection.

The cell storage is the larger problem. addColumn probably gives a new column only as many cells as the stored row data it sees. Rows that came through the list box before any column existed, or rows counted by GN_ROWCOUNT while GS_VIRTUAL was set, leave new columns empty or too short. I would rather keep one invariant, that every column holds getRowCount() cells, and enforce it where columns are created and where the style changes. Patching each reader to tolerate short columns would spread the problem around. So addColumn fills in default cells for the existing rows. Leaving virtual mode brings every column up to the row count the grid now reports. Rows already taken from the list box must end up in the stored model too. It still needs a look whether the list box row texts should seed the first text column; the expected outcome is that they do not, because searching for "b" finds nothing and searching for "" finds row 0.

The defaults matter too. A new long cell must read as 0 and be found by a search for 0. A row inserted with insertRowText must get default cells in the other columns, so a double column shows "0". sortByColumn must move every column's cells together, which only works if all columns have the same length.

The tests should pin this down. For each huge-mask case, the test checks the exact length and a loose time limit, using a generous 200 ms so it does not flake. The deletion test runs across all three styles and checks that selection works again afterwards. For both ways of building the rows, the column test checks the row count, searches in empty cells, the return values of the setters, a sort that carries the long column along, and the default cell of an inserted row.